After a unit is written with a reset asked for (or the configuration file's ResetAfter), the bench never reports whether the unit came back on the bus with its new serial, description and USB IDs. Operators and the production record need clear lines saying whether it was confirmed, why not if it wasn't, and the result of checking again when the chip is plugged in later.

The lines namespace already holds the operator and record texts, such as labelFailed, and the rest of the bench takes its wording from there. The job now keeps the identity the unit should show after writing: serial, description and the vendor and product IDs from the configuration file, or the chip's own. It also checks the bus after a reset, and the station and worker run a recheck on the next plug. All of these need texts, so I am adding them next to the others rather than building strings at each call site. The header notes that the reasons are recorded as they are and end the "not confirmed" line.

The reasons cover three cases. The reset itself fails, with its status. The unit does not come back within some number of seconds. Or it comes back with a different identity. notConfirmedOnBus takes one of these reasons as its tail. cameBackAs prints the IDs as four-digit hex padded with zeros, so 0x403 shows as 0403. atNextPlug must cope with an empty port and with an empty reason and must not leave a stray " at " or ": " behind. Tests should pin the exact text for each case, including the padded hex and both empty-argument variants of atNextPlug.